Following a list while a worker writes rows into it costs more than it should. Each row keeps its own cell storage, so adding or deleting a column rebuilds every row's cells one at a time, and the list re-lays out cell texts it has already measured. The benchmark that writes and follows rows should also report how many rows are painted and how many cell texts are measured per row written, so the cost can be watched. Meanwhile the list carries hooks that do nothing and an export call that only returns zeros. These should go.

Today HandleMessage first calls OnMessage, and that always returns -1, so the call only adds work to every message. OnKeyDown is an empty body reached from a WM_KEYDOWN case, and LayoutChanged just returns 0. ExportData hands back a buffer of zeros sized from the column and row counts, and one test checks only that size and that a flag gives an empty buffer. None of this does real work. I will remove all of it, together with that test, so the message switch holds only the cases that do something. I still need to check that no caller or subclass overrides these hooks before they go.

The real cost is in the row data. Each ListRow owns a unique_ptr array of ListCell. AddColumn and DeleteColumn loop over every row, allocate a new array and move the cells across one by one. I will keep all cells in one flat store, with a row's cells at a fixed stride. A column change then becomes a single restride that takes the old column count plus an insert index or an erase index. MakeRow no longer allocates cells, so it loses its text parameter, and its callers have to put the first cell's text into the shared store themselves. OnDestroy must release that store with the same swap trick it uses for rows.

The second cost is text measurement. I will cache measured cell texts and drop the cache whenever the result could be wrong: on Create, in ReleaseFont, and in OnDestroy. I need to find every other place that can change the font or a cell's text, because a stale entry would lay out text at the wrong size. Since the list now holds this extra state, I will also rename the background and rows surfaces and the rows graphics it owns with a trailing underscore, to mark them as members like the new ones.

OnHScroll and OnVScroll each wrap their body in OnWindowThread. They are reached from HandleMessage, which probably already runs on the window thread, so the extra hop adds nothing for each scroll step. I will run their bodies directly. OnVScroll's early exit in the late-paint path then becomes a plain return. I must confirm that nothing calls these two from another thread.

Tests should pin down that adding a column in the middle and deleting one keep every other cell's text in its right place, including on empty lists and at the first and last column. They should also check that changing or releasing the font causes a fresh measurement. In the write-and-follow benchmark I will read the painted-row and measured-text counts before the loop and report the difference per row written, so a regression in either shows up as a number.